Adding week counts is done in several places, each with its own copy of a clamped addition, and the copies differ: one clamps only on overflow and not on underflow. The broadcast-week threshold and offset are also defined twice, and every GPS-to-calendar conversion rebuilds the 1980-01-06 epoch record to get a number that never changes. I want one shared, consistent way to add weeks that stays within the int32 range in both directions.

Today the navigation writer and the observation converter each have a private Add_Saturating that clamps at both int32 ends. The counting code has an Add_Weeks that clamps only at the maximum, so a sum below the int32 minimum is probably just cast down and wraps. The gpstime source and the navigation writer each define kBroadcastWeekThreshold and kBroadcastWeekOffset. Gps_To_Calendar calls Calendar_To_Seconds on a freshly built epoch record on every call, even though the header already holds kGpsEpochSeconds. I'll put a single two-sided Add_Weeks in gpstime, declare it and the two broadcast constants in the header, and drop the copies. The observation converter then includes the gpstime header.

In the converter, epochsWritten is an epoch count, not a week count, so I'd rather not route it through a week helper. A guarded increment that stops at the int32 maximum does the job. Gps_To_Calendar will use kGpsEpochSeconds directly. To keep that honest, a test should check that Calendar_To_Seconds of 1980-01-06 equals the constant. Add_Weeks tests should cover plain sums, negatives, reaching exactly kMax or kMin, clamping past either end, and kMin plus kMax giving -1.